The main window shows the preview panel and seek bars, but the preview controls do nothing. Play, stop, pause and the previous/next job buttons have no handlers. Dragging a seek bar only moves the bar's position while the mouse is held. The play and cut progress fills never take their geometry from the skin or the layout file. Closing the window during a preview ignores the preview. The preview should work end to end: play the selected job, stop, pause or resume, step between jobs, seek, and stop cleanly when the window closes.

Today the form owns a `preview` state but nothing drives it. The mouse-down handler sets `preview.dragging` when the left button hits a seek bar and no batch is converting. Mouse-up clears it. Scroll-track just writes the new position into the bar element. There are no click handlers for `bt_play`, `bt_playstop`, "pause", `bt_back` or `bt_next`. Only `convertFill` picks up its start rectangle from the skin and its full width from the layout, so the play and cut fills stay inert. "mainclose" goes straight to `Exit1Click`.

I don't want to grow the form further with playback timers, seek logic and fill updates. Instead I'll build a preview controller, owned through a `unique_ptr` like the runner and batch driver. It gets a context holding the UI model, the list view, the preview, timer, UI and prompter seams, and the language table. It also gets two callbacks: one reports whether a batch is converting, the other refreshes control states. The controller takes the existing `preview` state by reference. The form keeps only thin forwarding handlers and a `player()` accessor. The seek-bar mouse handlers hand presses, releases and tracking to the controller. The `batch.converting` check then lives inside the controller through the callback. That also lets release act on the final position instead of just clearing a flag.

PositionFill moves out of the shell folder into conversion so the controller can share it. That means updating includes elsewhere. setUpSkin loops over all three fills. FormShow reads the play and cut fill widths from their layout keys and shows both fills at zero. A separate `maincloseClick` stops an active preview before closing. The menu "Exit" still goes through `Exit1Click` directly, which I should check. Tests should pin down a few things: seek presses are ignored while converting, closing stops a running preview first, and each fill's start comes from its skin element.